The input storm keeps sending clicks and menu-title clicks to a window even when that window takes no input at all. This happens when an invisible overlay swallows the mouse, when the window is frozen, or when a broken grab redirects presses elsewhere. The run carries on and reports nothing, so a program that cannot be used passes the storm. The storm should notice when clicks aimed at a window keep failing to reach any of its widgets, or when menu titles keep opening no menu. In that case it should fail with a clear message that the window takes no input.

Right now ClickAt logs the click, takes the window's QWindow handle and sends a QTest mouse click or double click. It never checks where the press ends up. ClickMenuTitle picks a visible menu-bar title and clicks its centre, and it also never checks whether a menu appeared. The event filter already watches Show events to record reached windows, but nothing connects a click to its effect. A window that ignores all input therefore looks the same to the storm as a working one.

I will use the existing eventFilter rather than query widgets after the fact. Something like childAt would only tell me what sits under the point, not whether the press was delivered there. On a MouseButtonPress, if a click is being aimed and the watched widget's window() is the target window, I mark that click as landed. Handling a press can open dialogs, and ClickAt can then be re-entered from there. So each click gets its own index in a growing landed_ vector, and the slot is recorded before sending. The inner click replaces aimedAt_ and aimedClick_, but the outer press has already been delivered by then. Clearing aimedAt_ afterwards is fine, because the outer press came first, which is the point the comment makes. After each click I update a run of misses and fail once it reaches a threshold. A working window takes nearly every click, so a run of 40 is a strong signal and not noise from clicks landing on gaps.

For menu titles I count QMenu Show events in the same filter. A menu may open and close again before the click returns, for example if a turn served it, so I compare a show counter before and after rather than checking for a visible popup. A disabled title is expected to open nothing, so it counts as opened and resets the run. Twelve dead titles in a row is the limit. That is lower than the click limit because a title click on a live bar almost always opens a menu.

The header needs the new members: landed_, aimedAt_, aimedClick_, missedInARow_, menusShown_ and menuTitlesInARow_. aimedAt_ could probably be a plain pointer, since it is cleared straight after the click. Tests should check several things. A window covered by a transparent mouse-eating overlay should fail with the clicks message. A menu bar whose titles are intercepted should fail with the menu message. A normal window must run the full storm without tripping either limit, including clicks that open modal dialogs mid-press, which exercise the nested index handling.